When parsing MealMaster recipes, a direction line that begins with a "-" at the left margin (for example "- Rinse it well.") is wrongly taken as a continuation of the ingredient list. It should start the directions instead. Only a "-" that sits in the ingredient text column should continue an ingredient. Otherwise the first step of the directions ends up in the wrong place.

Right now `is_list_item` counts a line as keeping the ingredient list going if `in_columns(line)` holds or if the trimmed text starts with '-'. Trimming discards where the dash sits. So a margin line like "- Rinse it well." that follows the ingredients is folded into the list, and it never becomes the first direction. The "-" rule exists for continuation lines, and those are probably written with the dash in the text column, which `in_columns` already checks. I could check the dash's column explicitly instead. But if a dash-continuation in the columns already passes `in_columns`, the simplest fix is to drop the starts_with('-') branch and rely on the column test alone, while still rejecting blank lines. I need to make sure the column-positioned continuation cases in the other fixtures still pass that test.

For the test, I'll add a "- Rinse it well." line to the "Heading before text" recipe in layout.txt, between the Rice ingredient and the TO SERVE heading. The expected output should then show it as a direction ahead of "TO SERVE:", with Rice still the only ingredient. I'll also extend the comment above the test to mention a "-" at the margin.